The tool that builds the factory program folder writes FATURA.MDB and creates an empty DIZAYNLAR folder next to it, and nothing else. A fresh install therefore has no invoice or waybill layout files, and the layout side of the program has nothing to open until someone makes them by hand. The tool should also put the two factory layout files, invoice and waybill, into DIZAYNLAR, built from the factory database. Like the database, a layout file that is already there must be left alone so that a user's edited designs survive a rerun.

Right now main does everything in one go. It checks the arguments and makes the folder. If findInFolder turns up an existing fatura.mdb it prints "kept existing database" and returns straight away. Otherwise it builds the factory database, moves it into place, and only then runs mkpath on kLayoutFolderName. So the layout folder is made only on a fresh database write, and it is always empty. The early return is the real trouble: any layout step added at the end of main would be skipped whenever the database already exists.

I'll split the work into two steps. writeDatabase does what main does today, except that it no longer makes the layout folder, and it hands back the database path in both outcomes: the existing file, or the new target. writeLayouts then always runs with that path. It finds or makes DIZAYNLAR with findInFolder, so an existing folder whose name differs only in case is reused rather than duplicated. It opens the database and, for LayoutKind::Invoice and LayoutKind::Waybill, writes layoutFileFromDatabase to the default file name from layoutFileShape, unless that file already exists. Taking the layout content from the database, rather than from a separate built-in copy, keeps the files in step with whatever layout data the database holds, including a kept one. That part probably needs a check in the layout_file code.

For edge cases, skipping is per file, so if one of the two files is missing only that one is written. A failed mkpath or any exception from Database::open or writeLayoutFile gives a message and exit code 1. A database write failure still returns before any layout work. The exit code 2 on bad usage stays as it is. The header comment also needs to describe the new behaviour.

Tests should cover four cases. On an empty folder, both layout files appear under DIZAYNLAR along with the database. On a rerun, neither an existing database nor an existing layout file is overwritten; a hand-edited layout file is a good check. With a database already present but no layouts, the layouts still get written. When only one layout file is missing, only that one is written.